An imported OpenVPN profile's "remote" value is not always written the same way. A server line without a protocol, where the profile sets no default, comes out as plain "host:port". The code that pins servers to resolved addresses also re-reads and rebuilds that string by hand. I want every remote entry written with its host, port and protocol spelled out, and the same way whether it comes from import or from pinning. Then the two can't drift, and reading the value back gives the same servers.

Right now `OpenVpnProfile::parse` fills `profile.remotes` and also builds the "remote" value inline. For each line it brackets an IPv6 host, joins host and port, and adds ":proto" only when a protocol is known. It maps "tcp-client" to "tcp" first. So a profile with no default protocol and a bare "remote host port" gets "10.0.0.1:1194", and the protocol is left to whatever `remotesOf` assumes from "proto-tcp". The pinning code in `NetworkManagerTunnelProfile::pinServers` then splits that string on commas and slices the host off with `section`. It splices each resolved address back in front of the remainder. That is a second, hand-rolled reader and writer of the same format.

I want one writer next to the existing reader. I'll add a static on `OpenVpnProfile` that turns a list of `Remote` into "host:port:proto, ..." with IPv6 hosts bracketed. It always writes "tcp" or "udp" from `Remote::tcp`. `parse` builds `Remote` values and hands them over. There, "tcp-client" counts as TCP directly, and the local gateway list goes away. `pinServers` reads "remote", "port" and "proto-tcp" through `remotesOf`, swaps each resolved name for one `Remote` per address with the same port and protocol, and writes the result through the same function. This beats patching the string slicing because the bracket and default rules then live in one place. `remotesOf` already owns the reading side.

Edge cases: the port now goes through `toInt`, so it is stored as a number, not as the raw text. An IPv6 literal host gets bracketed on output. A host with no resolved addresses passes through unchanged. The import test for a TLS profile with no protocol has to expect "10.0.0.1:1194:udp". A test should also pin down that `remotesOf` applied to the written value gives back the same remotes, including bracketed IPv6 hosts and "tcp-client".